The image round-trip tests get a different name in ctest every time the project is rebuilt. Each case shows up under an unreadable dump of its parameter values, and that dump changes from one build to the next. Stale names break filtering by test name, comparing results between builds and rerunning a single failing format. Each format case should instead appear under a short, stable, readable name such as BMP, PNG or JPEG, and keep that name across builds.

ImagingRoundTrip is parameterised over roundTrip_S, which holds a format enum, a minimum PSNR and a const char* explaining the threshold. The struct has no printer of its own, so googletest falls back to printing the object's raw bytes when it lists the cases. According to the comment I am adding, ctest names each case after that listing. The bytes include the address held in the `why` pointer, and probably padding too, so the name shifts from build to build even though the test itself is unchanged.

I want the listing to show a stable, human-readable value. One option is to describe the format from the enum, but a printer for imgFormat_E would need its own switch, and that switch could drift from the enum. I will add a short `name` field to roundTrip_S and a PrintTo overload that writes only that field. The `why` text stays, since it documents each threshold, but it no longer reaches the listing. The ProgressiveJpeg suite has the same problem with sampling_S, which already carries a name. There I am adding the same kind of PrintTo and dropping the name-generator lambda it passed to INSTANTIATE_TEST_SUITE_P. That keeps both suites the same: the readable value comes from the printer, not from a generator.

The names have to be distinct and free of spaces and punctuation, so that filters on them stay simple. BMP, PNG, TIFF, JP2, J2K and JPEG all qualify. PrintTo must sit next to the struct so googletest finds it by argument-dependent lookup. I will check that the ctest test names show these labels and are identical across two builds.